When a GET, SEND, TEACH or Max/Min reset runs during RUN, a late live frame can be taken as its reply. A page read can then get live data, and wrong pages get written back to the sensor. A nested exchange should only take its own reply, and the run should keep going.

Right now every nested exchange waits with AwaitFlag on rx_flag. The receive callback sets rx_flag for any whole frame, so a late reply to the loop's live request satisfies PushGET, the teach, or the reset. Teach has a workaround, AwaitOwnReplyAfterLateLiveFrame, which waits a second time. GET has nothing like it. The callback and WriteRequest also call FlushInQ, which can cut a reply in half and leave its tail in the queue. Rather than add more waits per caller, I'll make the receive path aware of who is waiting. It keeps a count of non-live waiters and drops any live frame that arrives while that count is above zero. It also tracks whether a live request is still open and keeps a copy of the last live frame's words.

Callers will switch to AwaitReply, and this header declares LastLiveFrame and LiveRequestOpen. That matters in two places. CopyPPtoRAWVars must decode from the stored copy, because pp may since hold another exchange's page. PushRUN must also resend once the live request is no longer open, or the loop stalls after its reply was dropped. Flushing should instead let a reply finish arriving before it throws it away. A test should press GET and SEND many times during a paced run, with replies delivered whole and also in UART slices. It should check that the sensor's pages never change and that the run continues.